Calling a user function in the script interpreter is slow, and deep recursion is slower still. Every call of a function that is already running copies its parameters aside and back. Every variable lookup searches the parameter names and then the call's locals by name. Scripts that recurse or call small functions in tight loops pay for this on every call and every name. Calls should get cheaper while scripts behave exactly as before: recursion keeps its own values, missing arguments are reported as now, and a variable declared twice is still an error.

Today `callUserFunction` works against a single `FunctionFrame` per function, and every call reuses it. If `activeCalls` is above zero, the current parameter values are pushed unnamed onto the variable stack and a `SavedFrame` records `localBase`, `localCount` and `activation`. Then `bindArguments` writes straight into `function.parameters`, and the scope switches to the function with a fresh activation number. The body runs, and afterwards everything is popped and copied back. Lookups go through `findVariable`, which searches `parameterIds` in order and then walks the locals from the top of the stack. So the cost of a name grows with the frame, and a recursive call pays twice to save and restore.

I want each call to own a record on a stack of call frames. The record holds its parameters and then its locals, and `recordSize` is fixed per function. The frame only points at the innermost call's `parameters` and `locals`, and between calls it points at `resting`. Identifiers are resolved before the run to a parameter, a local or a global slot, so a lookup becomes an index. In the call itself I take a mark and allocate the record. I seed it with the outer call's parameter values and then swap `function.parameters` to it. Once the body finishes I restore both pointers, clear the record from the last entry back, and release to the mark. This replaces the save and copy-back, which exists only because the old frame was shared.

The edge cases are about matching the old behaviour. Seeding from the outer parameters means a missing argument keeps the innermost running call's value, or the resting value if no call is running. The old shared vector behaved the same way. The pointer switches to the record before the arguments are evaluated, and they are assigned one by one. So an argument that reads the function's own parameter in a recursive call sees the ones already assigned, which the old in-place write also allowed. `function.locals` stays on the outer call until the body starts, so the arguments still see the caller's locals. When the argument count matches, I take a fast path that peeks at a value instead of evaluating into a temporary, but only when nothing is pending. Otherwise I fall back to `bindArguments`, which indexes `parameterIds` now and writes `.value`, and which still reports one message per missing parameter unless the run has already aborted.

A failure that unwinds out of the body skips the restore. That is acceptable only because it ends the run, and `resetFrames` points every frame back at `resting` and clears the call stack. The destructor has to call it before popping globals so that host objects are still intact when they are destroyed. `declare` has to work on slots: a local counts as declared once its `nameId` is set, a global once `m_globalById` holds it, and a parameter always counts. `varList` goes through this, while the new local-only declaration path marks the local declared by setting its `nameId` itself.

Tests should pin down several behaviours. Direct and mutual recursion must return the right values. A missing argument must inherit the outer call's value. An argument that refers to the function's own parameter in a recursive call must see what is already assigned. Declaring the same local twice in one call must still give "has already been declared!", while a fresh call must be able to declare it again. A run that aborts mid-recursion must leave the interpreter able to destroy its values cleanly.